Starting up with a large settings file is slow. The file can hold forty thousand game sections, and start-up reads a few keys from each one. Every one of those reads searches for its section again, even though the caller knows it is working through a single section. A document that only needs the front of the file also reads the whole file first. I want reading several keys from one section to find that section only once, and a partial document to stop reading at the section it keeps. Both must give exactly the same values as the reads we have today.

Today every read takes a section name and a key: readString, readInteger, readBool, readDateTime and keyExists. Each call goes through findSectionIndex or findSection for the name and then findLine for the key, and the two-argument findLine overload does the same per call. When a caller reads four or five keys per game across tens of thousands of sections, most of the cost is finding the same section over and over. The document's rules stay the same: lookups ignore case, and a shadowed section is never reached.

I'll add a small reader that holds a reference to the document and a qint32 section index, with NameIndex::kMissing when there is no such section. Its reads mirror the document's own reads but skip the section lookup. It is returned by a const section() method. Because the reader holds an index, it is valid only while the document is unchanged, and the comment has to say so. It needs Line in its private helper, so Line gets a forward declaration ahead of the public part. Routing the document's two-name reads through the same path lets me drop the findLine(section, key) overload, though I still need to check every caller of it. While I'm in Line, I'll narrow eq from qsizetype to qint32 to match next and make the many line records smaller. addLine still takes a qsizetype, so the narrowing happens at that point. That is fine for real settings lines, but I'll check it.

For a partial document, readFile will call a new readUpToSection(QFile&, bool& cut). It returns the bytes up to the end of the kept section and reports whether the rest was left unread. readAll then appends the remainder only when nothing was cut and there was no error, and the error check after that stays as it is. The header only needs a forward declaration of QFile.

Tests should check that a reader returns what the document's own reads return, including a key in the wrong case. They should also check that a shadowed duplicate section is never reached and that a missing section gives the default values and reports keys as absent.